Discarding a staged download should remove only its private staging folder inside the Downloads folder. It must never follow a link that stands at the staging folder's name or inside it, and so never delete the user's files elsewhere. A Downloads folder that is itself a link should still work.

Right now discard_download calls std::filesystem::remove_all on staged.staging and ignores the error. That takes a full path, so every folder above its last part is resolved through links. A swap partway through can steer the removal somewhere else. I want the Downloads folder itself resolved normally, because the user may have made it a link on purpose. Below that point nothing should be followed. So I open staged.folder with O_DIRECTORY and let it follow links. Then I hand files::remove_entry_at that descriptor and only the staging folder's filename, so the removal works relative to the folder. I still need to check that remove_entry_at deletes a link at that name as a link and never descends through links inside. If the folder cannot be opened, the discard quietly does nothing, as it did before when it ignored errors.

The test should cover three cases. In the first, links inside the private folder, one to a folder outside and one in place of the file, must leave the outside content intact. In the second, a link standing in place of the private folder must be removed without its target being touched. In the third, a Downloads folder that is a link must still have its staging folder cleaned up.